Shrinking a large JPEG currently decodes every pixel at full size and only then scales it down. For thumbnails and other big reductions, that wastes time and memory. The JPEG decoder can produce a smaller picture during decoding, and we want to use that when a resize is coming anyway. The output must still be exactly the width and height that were asked for, and the picture content must stay in place, for any target size, including odd ones or ones with a different aspect ratio.

Today Resize calls EnsurePixels, which calls LoadPixels, which calls Picture::Read, which calls ReadFirstFrame. None of these knows the target size, so a JPEG is always decoded in full before Picture::Resize scales it. My plan is to pass the requested width and height along that chain. In ReadFirstFrame, when the coder's module is JPEG and both values are nonzero, I set a size hint on the image before reading. The decoder then picks a DCT scale of 1/2, 1/4 or 1/8 that keeps the picture at least that large. The ordinary Resize still runs after the read and does the exact scaling, so the hint only gives a cheaper starting point and never sets the final size. Other paths keep their full decode: camera raw returns early, and other coders ignore the hint because the condition does not hold.

The header comment on Read says "a JPEG stored upright". Read also rotates pictures by their orientation tag, so a sideways JPEG's stored width and height are swapped relative to the target. Whether such a file still gets the hint needs a check before I rely on that wording. The new parameters default to 0 so that other callers of Read, LoadPixels and EnsurePixels keep their current behaviour.

The test should load a JPEG that is red on the left and blue on the right, then resize it to several sizes through the public API. The sizes should include an exact quarter, odd sizes, a size just under the source, and an upscale with a very different aspect ratio. It should check that the output has exactly the requested dimensions and that the left side is still red and the right side still blue.